The quote routines get the agent's on-screen choices through a selection pointer stored on AgencyAPI. Every test has to wire that pointer up and fill a test-only fake, so the tests drive a double rather than the real choices type. The plating carrier is also set through an index into a bare text array. The quote entry points should take the agent's choices explicitly, and the tests should fill the same choices structure that production uses.

At present this large-run fixture holds a test::FakeSelection, points api.selection at it, and then calls StartToQuote(api). It also calls PrepareNetPriceRows(api, {}, selection.quote). The plating carrier goes in as ticketModText[1], and SingleConfirmChoices is built from selection.names, selection.quote and a payment triple starting with kPayCash. That hidden pointer makes the quote routines depend on state that is easy to forget. It is also why every harness repeats api.selection = &selection. I want the choices passed as an argument: StartToQuote(api, selection) and PrepareNetPriceRows(api, selection, {}), which takes the whole choices object first rather than only the quote part. SingleConfirmChoices then takes the choices object whole, with the payment written as SingleListPosition(FormOfPayment::Cash) instead of a bare constant. The plating carrier becomes ticketModifiers.platingCarrier.text, so no index needs remembering.

The fixture holds an AgentChoices and includes tests/support/PassengerCodes.h instead of FakeSelection.h. The api.selection assignment goes away here, as it does in the other harnesses: the quote harness, the small-booking helper and the service-session fixture. StoreNetPrices still takes selection.names, which probably still fits. The fixture should still open the booking, quote and store net prices the same way. The refusal tests need to keep showing that refused text sends no host entries when the choices come in as an argument.